When a panel log is opened in the viewer, its column names and units come out in whatever language the panel was set to when the file was written. A log made in Russian still shows Russian column names after the viewer is switched to English, and the reverse. Columns of the panel's own format should instead be named in the viewer's current language. Files from other devices, or with unexpected columns, should keep the names stored in them.

Right now LogReader::ReadAll fills each ColumnInfo straight from the descriptor, using d.Name() and d.Unit(). So the text is fixed by the language the file was written in. For the panel's own format I already know every column from its position: LogFormat::Columns() has a ColumnDef per index, carrying the type and the language keys for name and unit. I will rename a column only when the header's device is kDeviceCode, the index is below kColumnCount, and the def's type matches the column's typeCode. That way a file from another device, or one whose layout drifts, keeps its own text. I will not try to match on the stored name strings, because those depend on the writer's language, which is exactly the problem.

Lookups go through CLanguage::GetTextOr with a nullptr fallback. A language file that lacks a key then leaves the file's name in place instead of showing an empty string or the raw key. A unit is replaced only when the def has a unitKey and the file actually gives a unit, so unitless columns stay unitless. LogReader's source file needs CLanguage.h. A test should load each language file and check that column 0 of a panel log reads as DB_PARAM_00 in that language.